The automatic update check can get in the way of the user. Today it blocks a user's own request while it runs. It also has no cap on how much it downloads, and it writes its descriptor into the program's folder. The background check should give way to a user's request. Oversized descriptors should be refused, and "could not reach the server" should be reported separately from "no update".

Today DownloadToFile gives up whenever the HttpClient is busy, and the comment says a second download would only be refused anyway. It then calls client.Get with just a URL and a chunk sink. The sink writes into a ReplacementFile, and any size of body is accepted. Whoever starts first wins. That means a background update check started by the program can block a download the user asked for, and a server can send an unbounded body into the descriptor file.

I am passing a maximum byte count and a ui::Priority through to the client. The early-exit test becomes client.Refuses(priority), which matches the rule the client itself now applies: only a background request gives way to a user's one. I keep the early exit rather than relying on Get throwing HttpInterrupted. The reason is that the old file is removed before Get runs, and a refused call must not delete the running download's file. Callers have to pass the new arguments. LookForUpdate passes kMaxProfileBytes and its priority. Tests should check that a background download yields to a user download, that a user download is refused while another user download runs, that a body over the limit fails, and that a refused call leaves the running file untouched.